The measurement module holds presentation code. It builds the tree row text "#N - date time" and holds the tree's item-data role, and neither belongs in the data layer. Both should live with the tree model in the UI layer, and the row-text tests should move with them.

Today the measurement header declares `measurementRowText` next to the data helpers like `sortNewestFirst` and `findMeasurement`, and it also defines `MeasurementNumberRole` as `Qt::UserRole + 1`. The first builds the "#%0 - %1 %2" tree row text from `formatMeasurementDate` and `formatMeasurementTime`. The second is a Qt item-data role. Both exist only to serve the tree model, so I move the declaration and the role into measurementtree.h and the definition into its source file. The function body stays the same, so the output does not change.

The measurement unit test's `rowText` case then no longer fits there. I drop it and re-add it to the mainform test, which already links against the UI. That test should pin down the well-formed case "#7 - 24.01.17 16:11". It should also pin down a bad date, which gives an empty date part with a double space: "#50 -  09:05". Because the date formatting probably follows the default locale, the moved test sets the German locale first so that the expected strings hold. Callers of either symbol still need a look, to make sure they include measurementtree.h.